When conversion is switched on, the colour checks report device colour that does not match the output intent, and DeviceN spaces whose spot colorants have no Separation, but nothing is fixed. The converted file keeps failing the same checks. Conversion should repair these cases while keeping each page looking the same. Unmatched DeviceRGB and DeviceCMYK should get a suitable profile, either in the content's resources or as the alternate of a Separation or DeviceN space. A DeviceN missing a colorant's Separation should have one added. Repairs must not trigger the consistency checks on Separations.

Today ColourCheck only reports. CheckDevice walks the resources chain from use.res to the first resources that has a dictionary, and returns early if that dictionary defines the Default space for the family. Otherwise it compares against the output intent's component count and the group blending space. It then reports 2341 on an alternate owner, or 2331/2332 on the stream, and changes nothing. CheckDeviceN reports 24211 for the first spot colorant without a Separation and breaks out of the loop. CheckSeparation records the colorant's tint transform and alternate first, and only afterwards checks the alternate.

For DeviceRGB I repair only when an intent exists (oi != 0). With no intent, conversion gives the file the sRGB intent, which already covers DeviceRGB. DeviceCMYK is always repaired. An alternate owner gets its alternate replaced with ReplaceAlternate. Content gets a Default space with AddDefaultSpace. The helpers in the new ColourRepair header build the ICCBased array once per document through ProfileSpace. The soft-mask code should switch to ProfileSpace as well, so images and Default spaces share one sRGB stream instead of each making its own.

The Default space has to go where the check looks: the first resources dictionary up the chain. I'll factor that walk into DefiningResources so the check and the repair agree. When there are no resources at all, I need an owner. A form, pattern or appearance has a BBox, so I give it its own Resources. Page content and glyphs fall back to mp_page. Glyph content should probably use the page's resources rather than get a dictionary of its own, and the BBox test separates these cases reasonably well.

Ordering in CheckSeparation matters once repair exists. If I record the Separation before checking its alternate, a replaced alternate makes every later use of the same colorant look inconsistent. That would raise a false 24213, or leave the repair in place while the record points at the old alternate. So I check the alternate first and record afterwards. I also store the array itself in the Separation record, so the DeviceN repair can reuse an existing Separation of that name.

For DeviceN I gather the Separations into a vector that ends in null at the first missing one, and report 24211 exactly as before. If converting, I call AddColorantSeparations with a lookup that prefers a Separation already seen in m_separations and falls back to FindSeparation over the resources. That reuse keeps later consistency checks happy. Afterwards I collect again, reading the dictionary through ColorantsOf, because the ColorSpace object still holds the colorants dictionary from load time. AddColorantSeparations can fail, for instance when the tint transform cannot be evaluated; the report stays in either case. Then CheckSpace runs on every non-null Separation, so Separations that were just added also get their alternates checked and repaired. CmykFormula moves to a public static on ColourConvert, probably so the new CMYK profile can be built from it. The sRGB deflate code becomes a general DeflateBytes for the CMYK profile to use.

Tests should cover several cases. A page with DeviceCMYK under an RGB intent should end with DefaultCMYK in its resources and pass on a second run. A form without Resources should get its own dictionary. DeviceRGB with no intent should not get DefaultRGB. A Separation whose DeviceCMYK alternate is replaced, used twice, should not raise 24213. A DeviceN with a missing spot should reuse a Separation of the same name when one exists, and otherwise get a sampled one.